Several UI test files each carry their own private copy of the same helper, which waits for the next modal dialog, runs some code on it, and then closes it with a given result. These copies are already drifting: one has a default result and one does not. Tests that drive modal dialogs should share a single helper with consistent behaviour, so a fix made in one place reaches every test.

Right now this test file and the chooser dialogs test each define `WhenModal` in an anonymous namespace. The bodies are identical. Each creates a heap QTimer firing every 10 ms. On each tick it looks up `QApplication::activeModalWidget()`, casts it to QDialog, and skips the tick if there is no dialog or it is not visible. Once a dialog appears, it deletes the timer, calls `answer`, and calls `done(result)` if the dialog is still visible. The only difference between the copies is that the chooser version defaults `result` to `QDialog::Accepted` and this one does not. That is exactly the kind of drift I want to prevent.

I'll move the helper into the shared UI test support files that already hold `ShowFolder`. It gets the name `AnswerNextDialog`, with the defaulted `result` declared in the header. The header needs `<QDialog>` for that default, and the source needs QApplication, QDialog and QTimer. Both test files then drop their local copies and call the shared helper. Each call keeps its explicit `QDialog::Rejected` where it has one, so behaviour is unchanged. Any other test files with their own copy probably need the same treatment, which is worth a look. The existing output-settings tests are enough to pin the behaviour: cancel leaves `TOutputSettings{}` untouched, and accept applies the new WebP quality.